When a user types into a grid cell and then triggers something before leaving the cell, such as a confirmation or a save, the screen never sees the typed text. The cell's value is lost or checked too late. The screen should pick up the text still sitting in an open cell editor, write it, and check it itself.

The ScreenHost interface has hooks like SelectAllText and RefreshScreen, but nothing that reaches into a grid's open cell editor. Until the editor commits, the screen does not know what was typed, so a confirmation running at that moment does not see the cell being edited. I am adding a virtual hook on the host that returns the row, the column and the text typed in the open editor, and closes that editor without writing. The base returns nullopt, so hosts that do not override it keep working. The Qt host can read a QLineEdit or QComboBox editor and close it with RevertModelCache. That way the Enter key's own late write finds no editor, and the cell is not written twice.

I chose "take and close without writing" rather than "commit the editor" because the screen should run its own write-and-check path, OnGridEdit. It also has to skip locked cells. The scripted test host needs a settable pending edit for one grid that the first call for that grid consumes. Tests should check two things. First, the typed text is taken once and the second call yields nothing. Second, a grid with no editor open, or another grid, yields nullopt.